When a USB sound card or another input device is unplugged while the program is listening to it, the session does not reliably end. PulseAudio quietly moves the stream to another source, so the program goes on hearing audio from a device the user never picked and never reports a problem. When the chosen sound card goes away mid-session, the session should fail with a clear message naming the card, "The sound card "<name>" stopped: …", and then stop. The case should also be covered by an automated test against a real sound server.

Today the listen engine watches the sound card only through a timer, which fails the session once no audio has arrived for SoundCardSilentMs. That works when a device goes silent, but Qt does not always report that a device has gone away. When PulseAudio moves the stream to another source, frames keep arriving, the silence check never fires, and the session goes on with the wrong input. So the audio watch also needs to look at the list of present devices on every tick, through a presence check such as checkSoundCardPresent, and call fail when the chosen device has left that list. The failure text should still begin with the "The sound card "%1" stopped: " prefix so callers see one kind of failure.

This file is the test suite, and it needs a test that pins this down. It already runs a private PulseAudio with a kovtel_sink, and it already has a pactl helper that only returns whether the command succeeded. To remove a device partway through a test I need the module index that pactl load-module prints. I will give pactl an optional output pointer that receives the trimmed standard output. I read the output even if the process failed, and the return value stays exactly as before, so existing callers do not change.

The test will load a module-remap-source over kovtel_sink.monitor named kovtel_usb, with the description KovtelUsb, and wait until HasAudioInput sees it. It then starts a ListenSession on that deviceId and waits for "started" and for levels to arrive, which proves audio is flowing before the device is pulled. After that it unloads the module using the captured index. The test should skip when PulseAudio cannot start, just as the other sound-server tests do.

The test should then check three things. The session ends within a generous timeout. The events are exactly "started", "failed", "stopped", with no second failure and no missing stop. The failure message starts with "The sound card "KovtelUsb" stopped: ", naming the card by its description, KovtelUsb, rather than its id, and not with some other text. The 20-second timeout leaves room for either the presence check or the silence fallback, but the exact event order also guards against both of them firing.